When the desktop session ends, or someone presses Ctrl+C in the program's terminal, or that terminal is closed, the program receives SIGTERM, SIGINT or SIGHUP. It should then quit the same way it does when the user chooses Exit: the add-ins are told, the login's choices are written to the settings, and the process ends by itself with code 0. A log-out or a closed terminal should not lose what a normal quit would have saved. The start-up tests should prove this for each of the three signals.

The start-up test already runs the built program from a copy of its folder. It covers the first start, the hand-over on a second start, and a failed start that ends with code 1. Nothing checks what happens when the OS asks the program to stop. I need to probably confirm that the program installs handlers for SIGTERM, SIGINT and SIGHUP that route into the ordinary Exit path and write a log line saying it quits " as Exit does". Without that, the default action kills the process. The QProcess would then report a crash exit, and the settings and add-in teardown would never run.

I am testing from outside with a real signal to the real process, not by calling the quit path directly. The point is the whole chain: signal delivery, hand-off to the event loop, and a normal exit. A data-driven test over the three signals keeps each case named after the user situation that causes it. First I enable logging and start the copy. Then I wait up to 60 seconds for "Application initialization is complete", because a signal that arrives before start-up is done is a different case. Then I send the signal with ::kill on the processId.

The test pins down several things. The exit status must be NormalExit with code 0. The log must contain " as Exit does" and "Uninitializing API provider controller", the last one showing the add-ins were told. The data folder's application_setting.ini must hold login/savepassword. If " as Exit does" is missing from the log, I print the tail of the log. The test needs csignal for the signal numbers. Elsewhere the in-process journey test can then quit the restarted run with SIGTERM instead of Ctrl+Q.